The float total-order key and the stride-magnitude check are each written out by hand in several places: here in the descending AUC key and its inverse and in the walk choice, and with their own copies in the activity code. Each copy is a small bit trick that is easy to get subtly wrong and hard to check against the others. The encoding should be defined once and shared, and every result (walk choice, key order, read-back AUC) should stay exactly the same.

Today `descending_key` takes the bits of `a + 0.0f`. If the sign bit is set it returns them unchanged. Otherwise it returns `~(b | 0x80000000u)`. `from_descending_key` reverses this by testing the top bit of the key. That is the usual float total-order key, inverted, with the inversion written into each branch. `choose_walk` uses a local `abs` lambda on the strides. The other code carries near-copies of the same ideas, such as `magnitude`, `ordered_bits` and `value_of_descending_bits`. I want one total-order encode/decode pair and one stride magnitude in `core/text.h`, with every site written in terms of them. Here that means the key is `~total_order_bits(bits)` and the read-back is `from_total_order_bits(~k)`. In both branches they give the same words as today.

The `+ 0.0f` stays, so -0.0 and +0.0 still share one key; the shared helper on its own would put -0 just below +0. The read-back still relies on AUCs never being -0.0, as the comment says. The walk condition keeps its strict `<` and the `rows > 1` guard. A test should pin down several things. Keys must sort descending by value for negative, zero, positive, subnormal and infinite inputs. -0.0 and +0.0 must map to one key. `from_descending_key(descending_key(a))` must return `a` for every non-negative finite `a`. `choose_walk` must still pick TileGather for negative or transposed strides exactly where it did before.